The window-level test file still holds a pure naming rule: the default save name, "Протокол № N от DD.MM.YYYY". It needs no widget, yet it lives among tests that build the whole window rig. Widget-free rule checks should sit with the station rules, not in window tests.

Right now the "names" section of this window test file begins with SaveNames.DefaultNameCarriesTheDateWithDots. It calls station::DefaultSaveName directly, with no rig or widget involved. It expects "Протокол № 7 от 05.03.2026" for a date that carries 23:59, and "Протокол № 1234 от 31.12.1999". This file pulls in station/station_files.h only for that call, as far as I can tell. The same split is happening elsewhere: the ManualRules and EntryRules cases are leaving the window-driven tests, and ParseNumber now lives under station::entry. The default-name check belongs beside the other widget-free station rules.

I'll drop that test and the station_files.h include here. I'll keep NamesThatLeaveTheFolderOrHideAreRefused, and I still need to confirm that nothing else in the file relies on that header. Leaving the test in place would keep window tests linked to a pure function for no reason. Wherever the check goes, it should keep both cases. Those pin the zero-padded day and month, the dots as separators, a four-digit year, and the time of day having no effect on the name.